Double-clicking a picture cell in the gallery editor opens the dialog for choosing picture files. The chosen files should be placed starting at the cell that was double-clicked. Today they can land somewhere else: when the double-click arrives without that cell already being the selected one, they start at whichever cell was selected before. Users expect the cell they double-clicked to be the one that fills, with any further files going into the cells after it. While here, the editor tests should also cover saving descriptions with Ctrl+S and the thumbnail preview on the galleries page.

In `EditorPage::eventFilter`, a `MouseButtonDblClick` on a cell with an index above zero calls `AskForPictureFiles()`. If the list is not empty, it hands the files to `Editor_->OpenPictureFiles(files)` inside `Act`. It never tells the editor which cell was double-clicked, so `OpenPictureFiles` probably places the files from the current selection. That works when the first press of the double-click has already selected the cell through the normal click path, which is the usual case. The double-click event alone carries no such guarantee, though. If the selection is elsewhere, the pictures go to the wrong cells.

The smallest fix is to make the selection match before the dialog opens. I check `Editor_->SelectedThumb()` against `cell`, and if they differ I run `Editor_->CellClick(cell)` through `Act`, the same way the single click does. I do not call `CellClick` every time, because clicking the cell that is already selected may have its own effect in the editor, and I don't want the double-click to trigger that. I could add a target-cell parameter to `OpenPictureFiles`, but that changes its signature and every other caller for something the selection already expresses. If the user cancels the dialog, the cell stays selected. That matches what a single click would have done, so it seems fine.

The new test creates a gallery, writes two photos of different sizes into the test directory, and intercepts the dialog. It checks that the dialog is a `QFileDialog` in `ExistingFiles` mode, points it at the directory, types both names into `fileNameEdit` and accepts. It then double-clicks cell 4 with `QTest::mouseDClick`. It expects cells 4 and 5 to show pictures, cell 3 to stay empty, and `Pic5`'s `Title1` to read "Second", so the title comes from the file name without its extension. `mouseDClick` sends a press before the double-click, so the cell is already selected through the normal path, and this test does not rely on the explicit selection.

I am also extending the drop-and-texts test. It fills the description with a long text that wraps, presses Ctrl+S with the window active, and expects more than one stored line, the first starting with "word word". That pins down that each line the field shows is saved as a line of the description. Then it switches to the galleries page, selects the first project, and checks that `PicList` holds three entries. The second entry should have the title "Dune at dusk" and "Düne" in its second column, and the first should have a non-null icon. For that I need the `QTreeWidget` include.